The picture path keeps the loaded picture as a QPixmap all the way from decoding to cutting out white pixels and scaling it for the screen. Each step that changes pixels turns the pixmap back into an image, works on it, and wraps it in a new pixmap again, so the picture keeps crossing between the two forms. I want the picture to stay a plain image from the moment it is decoded, so that cutting out white works on the decoded pixels where they are. The result should look the same, with white still turned fully transparent.

Today cutOut takes a QPixmap. It calls picture.toImage() to get the pixels and checks whether anything needs cutting. Then it clears the pixmap, so the image is hopefully the only holder of the pixels. It switches on the format: RGB32 is reinterpreted as premultiplied ARGB32, ARGB32 and premultiplied ARGB32 are left alone, and anything else is converted. After clearing the bits it wraps the result with QPixmap::fromImage. The release step only exists to dodge a copy, and on some platforms the pixmap round trip probably copies anyway. The loader already reads into a QImage and then turns it into a pixmap, so the pixmap adds nothing.

I will make cutOut take a QImage& and change it in place. The toImage call, the release step and the final fromImage all go away. The format rules stay the same but read more simply as an if/else-if. The early return when no pixel is cut still leaves the picture untouched. The row pointer still comes from scanLine only for rows that have something to cut. That call can detach if the image is shared, and that is the right behaviour. As before, the check on the reinterpret path is a format check, now made on the picture itself rather than on an image taken from the pixmap.

Other code has to change with this. loadPicture and pictureFromDecoded need to return QImage, and scaling for the screen needs to work on images. The fuzzer model should add pictureFromDecoded and spell out the expected formats: opaque RGB32 without alpha, premultiplied ARGB32 with it. A test should check that cutOut leaves an image with no white unchanged, format included. It should also check that white pixels become 0 in premultiplied ARGB32 whatever the input format was.